When a large contact list arrives in slices, the contact list view slows down far more than the list's size warrants. Each added row is reported to the views at once, and the views lay out all their rows again after every report. Sorting a large list is also slow, because every comparison reads whole captions again. A bulk load made while sorting is held with HoldSorting should reach the views only once, in a single insertion, when the hold is released. Sorting should get faster too, but must give exactly the same order and keep same-key order.

Today `TListItems::Add` brackets every new item with `beginInsertRows`/`endInsertRows` before it calls `Sort()`. `HoldSorting` only stops a sort from being queued; it does not stop the insertion signals. So while a whole list arrives in slices, every view hears about rows one at a time and relays out everything each time. That cost grows with the square of the list. `SortNow` then checks `std::is_sorted` and sorts through `OnCompare` on full captions, which reads each item's strings again at every comparison.

My plan is to keep a count of the rows the views already know about, always a leading run of `m_items`. While sorting is held, `Add` still stores and indexes the item but announces nothing. A private helper announces every row past that count in one `beginInsertRows`, and runs when the hold is released. The model's `rowCount` probably has to report only the announced rows; that still needs a look. Otherwise a view could ask for rows it was never told about. I could make the hold reset the model instead, but a reset drops selection and scroll position. One ranged insert at the end is cheaper and fits the existing signals.

The pending rows touch several other paths. `changed` must emit nothing for an unannounced row, since no valid index exists for it yet. `Delete` should announce the pending rows first, so the row it removes and the rows after it are known. After the removal it lowers the count by one. `Clear` resets the count to zero. `SortNow` has to announce everything before it reorders, because a layout change moves rows among each other and every view must know them all. `HoldSorting(false)` announces first and then sorts if the order is stale.

For the sort I will let the list take an optional function that returns a fixed 16-byte prefix of each item's key. Where two prefixes differ, their byte order must match `OnCompare`; where they are equal, `OnCompare` decides. `SortNow` builds a vector of (prefix, position) keys and sorts those, reading items only when prefixes tie. Breaking ties by original position should probably keep same-key items in their order. The rules side gets a matching prefix for `compareContacts`, and `NotificationSession` sets it next to `OnCompare`. Caching whole captions would also avoid the repeated reads, but it costs more memory and gives no shorter keys to compare.

The prefix has to be exact at the edges. It must fold case the way the full comparison does, but not fold bytes above 'z'. It must put the group first, and put a proper prefix of a caption before the longer caption. Captions that differ only past the prefix's length must tie. Zero bytes need care so that one is not confused with the end of the caption.

In this file I will add two tests. The first builds 3000 random captions, with shared starts, mixed case, zero bytes, a Latin-1 byte and spaces, and random images. It sorts one list with the prefix and one without, and checks that the two orders match row by row. The second holds sorting, adds 300 rows and changes one caption. It checks that the views still see one row and that no insert or dataChanged fired. After release it expects exactly one insert covering rows 1 to 300, one layout change, and the renamed "000" at the top. It also covers deleting while held, to check that the pending rows are shown first and the counts stay consistent.